The prayer diary window wires every button, combo box, toolbar action, menu item and the text editor's signals with plain `connect` calls. If any of these connections fails, Qt only prints a warning at run time and the control quietly does nothing. A dead Save button or toolbar icon in the diary could go unnoticed until a user loses an entry. We want a connection failure in this window to be reported clearly and early. The small object-naming helper, which is copied into several popups, should also be shared rather than duplicated.

Today `PrayerPopup::buildControls` connects the clear, save, save-and-exit and delete buttons, the prayer-type and result combo boxes, the rich-text editor `RT` (cursor, selection and text changes) and the `DT1` date edit. `addMenuItem`, `addToolButton` and `buildToolBars` each hook `QAction::triggered` to a handler or a capturing lambda. The font and font-size combo boxes in the toolbar are wired the same way. Every one of these is a bare `QObject::connect`. Its returned `QMetaObject::Connection` is thrown away, so a failure only shows up as a console warning. The anonymous namespace also carries its own `named` template, which sets an object name from a Latin-1 string and returns the widget. `SearchPopup` has an identical copy.

The cause is simply that nothing checks the result of `connect`. A null sender is the realistic way for one of these calls to fail, for example when a control is built later than expected or a build step is reordered. The editor and the combo boxes are created elsewhere in the class, so construction order matters. I want such a slip to fail loudly at the point of wiring, not as a silent dead control.

I will route every connection through the shared `checkedConnect` from `platform/CheckedConnect.h`, and use the same helper in `SearchPopup`, `Password`, `FormatDate` and the rest of the diary code, including the clipboard hook and the `PIdentity` signals in `mSwitchIdentity_Click`. Adding an assert at each call site would scatter the check and make it easy to forget the next one. A single wrapper keeps the call sites almost unchanged and can be grepped for. For the same reason I will drop the local `named` template and include `platform/Named.h`. Two identical copies already exist and would only drift apart. The shared version has to keep the exact behaviour: set the object name from Latin-1 and return the same pointer. Tests and `tool()` look controls up by those names, for example `RT`.

The wrapper must accept every form I use. That includes member-function slots, lambdas with `this` as the context object (the `textChanged` and `dateChanged` guards on `m_loading`, and the per-key and per-index toolbar lambdas), and the generic `handler` parameter of `addMenuItem`. Only the guarding should change. The `m_loading` checks, the `Dirty` flag update and the captured `key` and `k` values must behave as before. `QComboBox::activated` needs to resolve to a single signal so the pointer-to-member deduces cleanly.

Beyond this window, the other popups need the same include and call-site edits. While in the diary's message code I will also correct the message numbers that appear off by one. `kMsgBadDate` becomes 474, and the diary's refused-label, delete-failed and old-files constants become 473, 478 and 479. I will also fix the identity read to use `SettingsKeys::IdentitySection`. Each of these still needs a look against the message table and settings keys.

A test should drive the diary end to end from the main window. It should switch identity, open the diary through `OpenPrayerDiary`, type into `RT` and change its font size, then close the main window. It should then check that today's `.Px` entry exists and no `.Pr` one does, that `PrayerFontSize` is stored as 16, and that no dialog is left pending. If a connection were broken, that flow would probably fail.